The workspace behind the main window is welded to SQLite. It holds its own SQL query object, builds statements itself and calls SQL helper functions directly, so none of its behaviour (listing, numbering, saving, deleting, printing) can be exercised without a real database. The storage can't be replaced either. I want the workspace to depend only on an abstract store of selections, with the SQLite database as one implementation. Users should see no difference: the same numbering, the same messages and beeps, and the same error boxes showing the failing statement and the engine's text.

Today `Workspace` takes a `SelectionDatabase&` and opens a `QSqlQuery` on its connection. `showMainWindow` hands that query and `statements::listAll()` to `FillListView`. `deleteRecord` goes through `RunStatement`. `nextSelectionNumber` uses `SelectValues` and then takes three characters from position 8 of the stored number to get the day's highest sequence. `freeNumberOfDay` walks the query by hand and calls `finish()`. `save` borrows `window.query()` and uses `RecordExists`, `RunStatement` and `FillListItem`. `print` calls `fetchPrintRow` with output parameters. SQL is spread all through what should be plain workflow logic, and even `SelectionWindow` needs the database only so the workspace can borrow its query.

My plan is a store interface in the core ports layer. Every operation returns a result that holds either a value or an error, and the error carries the statement and the engine message. `SelectionDatabase` implements that interface, so the SQL helpers and statements move there. The workspace then calls `exists`, `insert`, `fetch`, `remove`, `readPage`, `highestSequenceOfDay`, `numbersOfDay` and `fetchPrintRow`. I could have kept the helpers and passed in a connection, but that still leaves the workspace knowing about SQL and still makes a test need SQLite. With the interface, a fake store can drive every branch.

Reporting errors becomes the workspace's job, because the store only returns them. I'll add a small module that formats "数据错误!" and "数据查询错误!" boxes from a store error and also holds `notSavedMessage`. Each call site picks the matching kind. A failed `exists` or print fetch shows a query error. A failed insert, fetch-back, remove or page read shows a data error, followed by the existing information box where one exists, such as the save-failed and delete-failed messages. The page read and fetch-back also beep twice first. A failed highest-sequence lookup just beeps twice and carries on with the window number alone. A failed `numbersOfDay` leaves the taken set to the open windows only. I'll check whether that silence matches what the old helpers did.

I'll read the list in pages of 1000 rows instead of one unbounded query. If the first page fails, I leave the list alone and never begin a refill, so the user keeps what was on screen. If a later page fails, I report it, end the refill and keep the rows already read. A short page ends the loop. A total that is an exact multiple of the page size costs one extra, empty read, which is harmless. In `save`, if the fetch-back fails or finds nothing, I remove the empty item inserted at position 0, so the list never shows a blank row.

Other pieces move along with this. The header takes the store instead of the database, drops `m_query`, and exposes `store()` instead of `database()`. `StoredSelections` gives way to `SelectionList`, which needs begin/refill/end and `extend`. `SelectionWindow` no longer takes the database. The show-box constants become `MessageKind` values. The sequence and number-length constants move to a shared selection-number header so the store can use them too. In the adapter, `createSchema` replaces the raw create-table exec.

Tests on a fake store should pin down the following. Paging stops at a short page and keeps partial results after a later failure. An unreadable first page leaves the list unchanged. `nextSelectionNumber` adds the stored highest value, falls back to the window number alone (with two beeps) when the lookup fails, and moves to `freeNumberOfDay` past the last sequence. `save` refuses existing numbers, reports insert failures, and removes the placeholder when the read-back fails. `print` shows the not-saved message when no row comes back.